Several files each define a private constant equal to 48 for the "exclamation" message-box style, and the settings dialogs keep their own copy of the box codes. These copies could drift from the real message-box codes. Every caller should use the one set of codes the message box defines.

In this file, validationWarning builds a SettingsMessage from a local OkExclamation constant set to 48 inside the anonymous namespace. The same literal is repeated in the source-cache settings, the two password dialogs, the superuser login, the import launcher and the target code. The settings header also declares its own SettingsBox namespace with 0, 48 and 64. Nothing ties any of these to the values QTXmsgBoxHandler actually interprets, so the magic number is duplicated rather than shared.

I'll include QTXmsgBoxHandler.h, drop the local constant and pass MsgBox::Exclamation instead. I'm not adding a new shared header, because the message box's own namespace is the natural owner of these codes. In the settings header, SettingsBox becomes an alias for MsgBox so that existing SettingsBox::Exclamation callers keep compiling. I still need to confirm that MsgBox supplies OkOnly, Exclamation and Information under those names, or any SettingsBox user of the missing ones will fail to compile. I should also check that MsgBox::Exclamation converts to the int field of SettingsMessage. A test should pin that a validation warning still carries code 48 and the validation title.